The number entries of the camera dialog are too narrow for the values they often hold. An angle the camera works out has every digit a double carries, such as 1.7168680912345677 or -1.2246467991473532e-16 for an angle near zero. The Rotate, Translate and Pivot rows of each view page, and the Translation, Rotation and Anchor rows of the camera panel once it is opened, cut such text off. The user cannot read the value that is actually stored. Every xyz entry should be wide enough to show any such value whole, with no rounding, and the panels should grow to fit.

Right now the xyz entries of the view pages and the camera panel take whatever width the panel's sizer gives them. That width is sized for short numbers. The entry text comes from FormatEntryNumber, which writes the shortest text that reads back exactly. For a double that can be up to 17 significant digits, plus a sign, a decimal point and an exponent. For a float it is up to 9 digits. A camera angle near zero reaches the worst case, "-1.2246467991473532e-16". None of this fits, so the user sees only part of the number.

I don't want to round the displayed text. The entry must read back to the stored value, or typing into it and committing would change it. A fixed pixel width is fragile, because it depends on the font and theme. Resizing the entry each time its value changes would make the layout jump. Instead, after each panel's BuildControls (for the view pages and the camera panel) and after the advanced panel is created, I'll set a minimum width on every MI_DOUBLE_TEXT and MI_FLOAT_TEXT entry. The width comes from GetSizeFromTextSize applied to the extent of a worst-case string. That string is built from the widest digit in the entry's own font, with a sign, a point, the significant digits and a two-digit negative exponent. Then SetSizeHints on the panel's sizer lets the panel grow to match.

GTK adds its style padding only once the entry is shown, and that is a few pixels more than it reports beforehand. So I'll measure two extra digits rather than trust the reported frame. The helper has to run while all the panel's items are shown, so that hidden rows are not skipped. The camera panel starts collapsed, so its entries only reach their real size after it is opened.

The test should open the camera panel with ToggleCollapse(1) and call Relayout. It should first check that the three sample values really format to at least 18 characters, so the test cannot pass on short text. For the view page's Rotate and Translate rows, the value should travel the real path: write the bound variable, then call UpdateWidgets. The pivot is shared by every view of the process, so I won't write its variable; typing the text with ChangeValue is enough. The camera panel rows get typed text too. Each row is found by its MI_GROUP header label, and the three entries follow that header. The camera panel's translation header is matched as "Translae". That spelling is unclear, and I need to confirm it is the label the panel actually uses, or the lookup fails.

The check compares each entry's current width with GetSizeFromTextSize of its text extent. Because the GTK padding shows up late, the test pumps events for up to 3000 ms until no entry is cut, then asserts each one, naming the text that is cut. It ends by clearing GoCommandHistory so that no stray state reaches the next test.